The version page's module listing queries the link per slot, but what it finds never reaches the slots that the peripheral bus view reads. The two views can disagree, and stale entries from an earlier listing can linger there. A listing should refresh those shared slots, found and empty alike, and tests need to be able to use their own records.

Today ListExtModulesOnLink walks kSlotOrder, calls GetExtModule into a local ExtModuleInfo per slot, and keeps only those with a nonzero NetAddress. Nothing is written anywhere shared. The header comment even says the function is for callers without the diagnostics' shared slots. So the peripheral bus view's records keep whatever an earlier listing left. I want the lister to fill those slots directly. It will iterate kExtModuleTypes by type and index, run QueryExtModule into records.extModules[firstSlot + index], and still return the found modules.

The records come in as a TDiagRecords& defaulting to DiagRecords(). Production callers stay unchanged, and a test can pass its own. I'm relying on QueryExtModule leaving the slot empty when it fails, so a stale address gets cleared. That needs a quick check. The test should seed a stale NetAddress, assert it becomes zero, and check that the found modules land in their slots.